The game's windows are drawn at one fixed size, converted once from the classic twip layout into pixels. On large or high-resolution screens everything is small, and players who need bigger text cannot enlarge it. I want a zoom that scales every window, control, font and picture together, and that can change while the game is running. The New Game dialog must follow it: its frames, buttons and boxes grow, and the course list re-fits its names at the new size. Its name boxes and course list should also have names that screen readers can announce.

Today the New Game dialog takes its layout from TwipRect, which turns twips into a QRect once, and hands that rect to setGeometry. setFixedSize(Px(5250), Px(4875)) fixes the dialog's size the same way. Once the widget is built, nothing records the twip box it came from, so a change of scale later has nothing to recompute from. MakeFrame and MakeButton take a QRect for the same reason. The main window, the course editor and the best scores window follow the same pattern, so the dialog needs the same treatment as those.

I will keep twip boxes, not pixel rects. MakeFrame and MakeButton take a TwipBox, and every child is positioned with Place(*widget, Twips(...)) instead of setGeometry. The dialog's own size goes through SetTwipSize(*this, 5250, 4875, true), where true keeps it fixed the way setFixedSize did. I could have scaled each QRect by a factor right here, but then every dialog would need its own code to re-lay itself out. Keeping the twip numbers at the call site means one shared helper can place a widget again when the zoom changes, and the layout numbers in this file stay the same.

The course list is the tricky part. FitCourseList shrinks the list's font in 0.25-point steps until three rows fit, and stops at 5.25 points. It then puts a tooltip on any name too wide to show. As written it can only shrink, because it starts from whatever font the list already has. So after a zoom out and back in, the list would keep the small font. I will have it reset to the inherited font with setFont(QFont()) first, so each run starts from the zoomed application font. The 5.25 floor has to scale with Zoom() too, or at high zoom the loop would shrink far below what a 5.25 floor means at 100 %. I hook the refit with WhenZoomed, capturing the list pointer, not this.

Tooltips need the same care. Now a tooltip is only ever set, never cleared. After a zoom in, a name that no longer gets cut would keep an out-of-date tooltip. Each row will therefore get either the escaped, white-space:pre tooltip or an empty string, based on whether the text plus 8 pixels of padding still overflows the width.

While I am on these controls, I am adding accessible names: "Player %1 name" for each name box and "Courses" for the list. The boxes are plain QLineEdits inside a frame with no label pointing at them, so a screen reader has nothing to read for them. The combo boxes next to them and the "&Played by" label are laid out the same way through Place. I do not need to change that label's text. I still need to check that MakePanel and MakeLabel in the classic widgets kit accept a TwipBox now, since the other windows already pass one.

Tests should pin down several things. The dialog's fixed size should scale with the zoom factor. A child such as File1 should land at its twip position times the zoom, and move when the zoom changes after the dialog is built. FitCourseList should give the same font after a zoom out and back in as it gave at first. At a high zoom, a long course name should lose its tooltip once it fits, and a short one should never get a tooltip. The Text1–Text4 boxes and File1 should carry their accessible names.